The BeginUpdate/EndUpdate scope guard is hand-written in more than one place: a local TUpdateBracket class for TKStrings here, and an inline struct around the list box items in FillHitList. There should be one shared guard for any string list, so the copies cannot drift apart.

Right now this file's anonymous namespace defines its own TUpdateBracket class. It holds a TKStrings pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and deletes copy construction and copy assignment. That makes EndUpdate run on scope exit even when an exception is thrown. FillHitList carries a nearly identical local struct over TStrings. The two differ only in the list type, so a class template in the platform namespace, parameterised on the list class, covers both. I'm keeping the name TUpdateBracket as an alias for platform::UpdateBracket<TKStrings>. That way every existing use in this file compiles unchanged, and I don't have to touch each call site.

The behaviour has to stay exactly the same. The guard must stay non-copyable, so EndUpdate cannot run twice. It must call EndUpdate exactly once on every exit path. This file probably needs the header that declares platform::UpdateBracket, and I still need to check that it is included. A test should check that BeginUpdate and EndUpdate pair up, including when an exception leaves the bracketed scope.